When a write to the radio is refused over scan settings, the user sees only the radio's own "扫描信道设置错误 !" and nothing says which setting causes it. This is worst when priority scan is still ticked under a greyed box after channel scan was turned off. Each such failure should also name the setting and say how to clear it. Likewise, when a write breaks off on a missing acknowledgement after blocks were sent, the user should be told the radio now holds only part of the configuration and must be written again.

Today the write path reports only the radio's texts. It gives "扫描信道设置错误 !" once for each scan problem, which is twice in ScanSettingsThatCannotBeWrittenStopBeforeAnythingIsSent, and "连接错误,请重试!" for a refused acknowledgement. The two scan cases read the same, but their causes differ. In one, channel scan is ticked but no channel is ticked in "选扫描信道". In the other, priority scan keeps its tick while channel scan is off, so its box is greyed. The user cannot untick a greyed box directly. The fix is to tick channel scan, which clears priority scan, and then turn channel scan off again. I keep one failure per cause and append the explanation after a newline in the same message, with the radio's text first. That way the observer still sees one entry per problem, and the command line prints the explanation right under the radio's line. Nothing is sent in these cases, so the link stays empty and the window is never disabled.

For EveryRequiredAcknowledgementIsChecked I add a second, separate failure after "连接错误,请重试!": "对讲机中现在只有写入了一部分的配置，请重新写频。". This is true here because blocks always go out before the first acknowledgement that is required, so the radio is left half-written. Whether the note should depend on at least one block having been sent needs a look in the write code. The test should pin both exact message lists and their order. The command-line tests that compare stderr need the same lines.